The workbench window does not yet give the releases list editor any way to run a release of the open project. The release dialog can refuse, ask and then run a release, so the editor needs a hook back into the window to carry out that run against the current project.

In CreateWidgets the window fills an editor environment that editor frames receive. Today it carries the file dialogs and the help opener, and it wires the editors' run command and modification callbacks. The editor factory now maps a TReleaseDllCollection to a releases editor. That editor runs a release, but it holds no reference to the window's project or its run machinery, and it should not reach into the window itself. So I give the environment a runRelease callback that takes a TReleaseDll and forwards it to RunProjectRelease with FProject. This mirrors how openHelp is exposed and keeps the frames independent of the main window.

The list editors header has to be included here. The lambda captures this, and I think it should read FProject when it is called, not when it is bound, so that a project opened later is still used. I still need to confirm that RunProjectRelease exists with that signature. A test should check that running a release from the editor acts on the window's current project.